The settings-dialog test that checks the dialog fits a small screen with its button in view relies on the test screen alone being too small. It does not really reproduce a scale of 2. The test should enlarge the content the way a scale of 2 does, so the check means something.

Today dialogFitsTheScreenWithItsButtonInView just opens the dialog through the Fixture and shows it. It trusts the comment's claim that the test screen is smaller than all the settings need, "as a scaled-up one is". That holds only as long as the settings happen to be large enough. If they are not, the test passes without ever exercising the scrolling or fitting path. The frame-sync dialog test already handles this by enlarging QApplication::font() and restoring it with a qScopeGuard. I'm moving its factor to 2 so it matches a scale of 2, and I'll use the same factor and pattern here for consistency.

This needs QApplication and QScopeGuard includes. The guard has to be set up before the Fixture is created, so every widget picks up the larger font. It also has to restore the normal font even when an assertion fails, so later tests aren't affected. The font comes from pointSizeF, which is probably valid on the test platform, but it's worth checking it isn't -1 (pixel-sized). The test should still assert that the dialog lies within the screen and that its button is visible.